Running the saved job list from a terminal with tavrix-cli queue run gives no sign on the desktop when the run ends. A long conversion left in a background terminal finishes unnoticed, unlike runs started from the Tavrix window. Users want to be able to ask `queue run` for a desktop notification once the run is over, through a `--notify` option. The usage text and the command's help should show it. Without it, the command should behave as it does today.

Today queueCommand gives the run subcommand one option, --verbose, and passes it to the EncodeRun constructor. When the queue lock is held elsewhere, it decides whether the user supplied settings by checking for any option name other than "verbose". It then hands that to lockedOut. The usage text also lists only --verbose for `queue run`.

I am adding a notify option next to verbose in the run branch. It gets a help line saying it shows a desktop notification when the run has ended, and it also goes into the usage string. EncodeRun will probably get a setNotifying switch. I set it only when the command is "run" and the option is set, the same way verbose is gated. The actual desktop work, through RunDesktop and the notifier over D-Bus, probably belongs inside EncodeRun, which owns the encoder and status. That keeps this file to parsing. EncodeRun's constructor also silences the desktop logging category when not verbose, so notify does not add noise. I still need to check how setNotifying is declared in EncodeRun.

One edge case is easy to miss. The locked-out path treats any option other than verbose as a setting. Left alone, `queue run --notify` with the lock taken would be reported as if settings had been given. So I extend that predicate to skip notify as well. A test should cover three things: `queue run --notify` under a held lock is not treated as having settings, the option is accepted only by run, and a finished run produces exactly one notification.